When a history list (calls, messages, voicemail) has no rows, a screen reader announces only its name and role. It sounds as if the list never filled. The empty list should say what it would show, for example "No missed calls". The reader also needs to learn of it when a fill or a filter change empties the list or populates it.

Today CHalyxHistoryList::SetRows replaces rows_, updates contentHeight_, and calls NotifyRowsChanged. It then handles keyboard placement when a focused row disappears. An empty list gives a reader nothing beyond name and role. The accessible interface is getting a text() override that describes an empty list through a per-list EmptyText(). That description changes only while the list is or was empty, so SetRows has to raise a description-changed event whenever the list was empty or is empty now. Otherwise a reader keeps the stale description.

I capture wasEmpty before rows_ is replaced. After NotifyRowsChanged, I send QAccessible::DescriptionChanged through accessible_events::SendAbout when the list was empty or is empty now. This covers fill, clear, and a filter that narrows to nothing. The empty-to-empty case also fires, which is probably right because a different filter changes the wording. Non-empty to non-empty skips the event, so routine updates add no chatter. SetRows needs the AccessibleEvents include. A test should check that a description-changed notice arrives when the list first fills and when a filter empties it.